The DX cluster panel writes the operator's menu choices (Keep Spots, the trend continent, auto-connect to a server), its table layouts and its console font size to the log, but it ignores whether each write succeeded. If the log refuses a write, the checked menu item no longer matches what is stored and the operator gets no warning. Each choice should report whether it was stored. A refused choice should revert the control to the stored value and tell the operator why. The saves done at app exit should tell the caller when they fail.

Today DxWidget::saveKeepQSOs, saveAutoconnectServer and saveWidgetSetting return void. They call LogParam setters and discard the result. finalizeBeforeAppExit is also void, so the exit path cannot know the table states were not kept. The same base-class override becomes bool in the band map and the new-contact form, so DxWidget has to follow. The setters apparently already return a success flag; nothing here checks it. For the operator's own choices, I want each write to go through one private helper, storeChoice. It takes a user-visible label and a write closure, runs the closure through LogWriteTransaction::store so the write does not wait on another writer, and uses StoreRefusal::tell to show a box naming the choice when the write was not stored. Hence the std::function include. Callers such as actionKeepSpots then reset the action from the stored value under a QSignalBlocker, so the reset does not fire the handler again.

saveWidgetSetting is different: it is layout state, not a choice the operator makes on purpose. It returns a [[nodiscard]] bool that chains the setters with &&, so it stops at the first failure. After the columns dialog it goes through ViewStateStore rather than raising a box. A test should pin down three things. A refused Keep Spots write must leave the action showing the stored value. A refused continent or autoconnect write must not leave a stale check mark. A failing table-state write must make finalizeBeforeAppExit return false.